In the layout window, removing groups with a trimming rectangle should count as a single step to undo. One click of Undo after a trimming drag should bring back the whole layout and the group count. Right now that does not reliably happen, because presses and releases that cannot remove anything are still treated as undo steps. Users expect each removal they make to take exactly one Undo.

Today PaneEvents::mousePressed and mouseReleased call layoutOps_.beginStep and then layoutStepDone for every event in kLayoutSlot, whatever the button or mode. A trimming drag is therefore wrapped twice, once on press and once on release. The press only starts the rectangle, so it probably records a step that does not match the removal, or records the layout at the wrong time. As a result one Undo may not restore what the drag removed. I want a step only around events that can actually remove groups. For a press, that is a left-button pick at layoutStage 0 with both zoomMode and trimMode off. For a release, that is when zoomMode or trimMode is 1.

I could instead try to drop empty steps after the fact. Gating up front is simpler, though, and it keeps the rule in one place next to the comment. I read the flags from shared_ before the event runs, because the press or release may change them. A test should turn on trimming with command1[7] and find the circle's centre from scrGeom. It should then drag a small rectangle around the centre and expect Label25 to read "0 個". After one Undo it should expect the original shown state and "1 個". The existing test for removals, turns and mirrors still needs to pass.